The two download windows, the manual "收盤價下載" window and the automatic "收盤資料自動更新" window, each carry an identical copy of their FTP and HTTP client setup. Both also copy the proxy handling on activation, the connection shutdown on close, and the rule that a close request during a run is deferred until the run stops. These should live in one place so the two windows cannot drift apart.

Today Tfmstk305 and Tfmstk306 both derive from Form and each owns an FtpClient NMFTP1 and an HttpClient NMHTTP1, plus running_ and closeRequested_ flags. Each overrides FormActivate to call applyProxySettings on NMFTP1 with fmstk998->ProxySettings, and FormClose to close both clients. Each closeEvent does the same thing: while running_ it sets closeRequested_, abandons both clients and ignores the event, so the run still on the stack can finish and close the window afterwards. Otherwise it defers to Form::closeEvent. The only difference is the wording of the comment.

I'll move the clients, the two flags and those three overrides into a shared DownloadForm base declared in download_form.h, and make both windows derive from it. Both windows then drop their own copies and the QCloseEvent include. The members keep the same names, so connectFtpEvents, updateButtons and the run code still compile unchanged, but they must be protected or public in the base. I considered a helper object instead, but that would still leave three forwarding overrides in each window. A test should check that closing during a run is ignored, abandons both transfers and sets closeRequested_, and that closing while idle goes through.